The printf-style trace functions TraceText and TraceTextDump take a format string and variable arguments, but the compiler never checks that the arguments match the format. A wrong specifier or a missing argument goes unnoticed until a trace comes out garbled or crashes. Such mismatches should surface as build warnings.

Today the header declares TraceText and TraceTextDump as plain variadic functions. The compiler has no reason to treat the format parameter as a printf format, so a call that passes a 64-bit value to %d, or leaves out an argument, builds silently. The fix is the GCC/Clang format attribute, hidden behind a portable macro from the shared FormatCheck header so that other compilers still build. I include that header here and mark TraceText with format at parameter 4 and varargs from 5. TraceTextDump has data and size before the format, so it gets 6 and 7. Miscounting these positions would make the check look at the wrong parameter. This header has extern "C", where the plain positions are right.

The same macro goes on ReportMessage, ReportTextAdd and the static helpers DispPrintf and AddDiag. On those static definitions the attribute comes before the function. Once the checks are on, existing call sites will probably raise warnings, and each one needs a look and a fix. The useful test is the build itself. The attributed headers should compile cleanly, and a deliberately mismatched call should produce a warning on GCC and Clang.